Every merge into the reused merged epoch copies all code-bias, phase-bias and reference-ambiguity records from every slot again, even when the contributing slots have not changed since the last merge. The site-satellite ionosphere already avoids this by keeping its copy while its sources stay the same. The biases should be kept the same way, so merges at high rate stop doing this redundant work. The result must always match a full merge: a changed value, a dropped satellite, a second slot, signal filling, or masks narrowed after a merge must still give correct tables.

Today merge_slot always walks code_bias_mask, phase_bias_mask and ra_mask of each source slot and calls the AddSat*Biases functions into the destination. The destination is cleared before each merge. So a steady stream of epochs whose bias slots never change still rebuilds every bias record each time. The site-satellite ionosphere already has a cheaper path: a change number on the epoch (site_sv_iono_stamp), a record of the sources used, and site_iono_kept, which checks that the recorded slots are still the same, in order and unchanged. I want the same for the biases.

My plan is to give GnssrSSRGenEpoch a bias_stamp and a GnssrSSRGenBiasesChanged that draws a fresh number from a process-wide atomic counter, so a number never names two states of any epoch. add_bias, add_sat_biases and the three Free*Biases functions call it. merge_slot gets a `biases` flag and skips the three bias loops when the kept copy is valid. Clearing is split so the merge can clear everything except the biases, through GnssrSSRGenClearEpochKeepBiases with a keep_site_sv_iono switch. The slot-comparison loop inside site_iono_kept becomes a shared MergeSlots::same_sources helper that both checks use. Reusing the stamp pattern is better than comparing bias values at merge time, because that comparison would cost about as much as the copy.

The hard part is writers that bypass the add functions. The block intake clears a component's satellites by writing masks and record signal masks directly. The fixed-ambiguity filter narrows the merged epoch's masks after a merge. A test in the Collect suite writes net_fixed straight into a stored GnssrSSRGenRa. The test's write has to call GnssrSSRGenBiasesChanged; the other two change masks, and the merge keeps its copy only while its slots' masks stay the same. That includes the existing FillSignalsCopiesTheLowestCommonSignal test, which must now mark the epoch changed after its direct writes. The intake and filter call sites still need checking.

There are edge cases. If an item is written into the merged epoch itself, its stamp moves, so the next merge must rebuild. Filling signals rewrites the merged epoch on every merge, so it must never be kept while fill_signals is on, and the first merge after filling stops must rebuild. A merge after masks were narrowed must give the full masks back. That narrowing does not force a rebuild: the merge after it can be kept and must still give the full masks back. A second slot that joins or leaves changes the source list, so the count check has to catch it. A new slot of the same group replaces the source and must rebuild.

For the test, I compare a reused merged epoch against a general one whose biases.valid is reset before each merge. This forces the full path with the same code otherwise. A helper, expect_same_biases, compares the present flags and the three masks per system. It also walks every slot of each table, not just those inside the masks, because the masks are read across the whole snapshot. For each record it compares the signal mask and, with memcmp, each signal's value record, found through kxgnss::sig_of_bit and GnssrSSRGenSatBiasValue.

Each step also records whether bias_stamp stayed the same and checks that against the expected kept/rebuilt result. The total kept count is pinned so an always-rebuild implementation cannot pass. The sequence covers all the cases above: a changed value, a dropped satellite, a net_fixed merge with narrowed masks, a 1 s group slot with biases joining and then leaving, a write into the merged epoch, a repeated time, a next 30 s slot, and fill_signals on and then off.